Closing an output unit commits the file straight away, so a closed output replaces its target mid-run even when the caller wants every output made visible only once the work is done. The caller also cannot ask whether a file was read as input this run. The one-time setup of signal cleanup is not reliable when outputs are opened on several threads at once.

Right now removeTemporariesOnSignals guards installation with a plain static bool: check, then set, then call platform::onInterruption. Two threads opening outputs together can both see false and race on that flag. A function-local static whose initialiser makes the call gives me the once-only guarantee the language already provides for statics, so I don't need a mutex. In UnitTable::close, any output is closed at once and recorded with noteWritten. That is the commit point, and it is the piece I need to make deferrable.

When the table is holding outputs, close will flush the OutputFile and keep it in a held list instead of closing it. Flushing now means a write error still surfaces at close, where it would have surfaced anyway. The temporary stays registered, so an interruption still cleans it up. A separate publish step will do the close plus noteWritten later. I also need a query that says whether a name matches a file opened as input this run. Some code, probably a caller, can then avoid publishing over a file it is still reading. It returns false when the file's identity is unknown. Still to do: declarations in the header, and whatever sets holding_ and publishes the held files. Tests should check that a held output's target is unchanged until publish, that a flush failure is thrown from close, and that the read query reports opened inputs.